The inspection commands `zemis db info` and `zemis db object` should only read the database. Today they change it. Opening a file switches it to WAL journaling and leaves "-wal" and "-shm" files beside it. Looking up an id from a space the database has never seen also records that space in the file. Both commands should leave the database and its folder exactly as they were, and the host should offer a read-only open for this. Looking up an unknown id should store nothing. An empty file name, or a name that points at a folder, should get a clear error instead of an obscure one.

Right now `TZemisDatabase::Open` always builds the connection in writable mode; the constructor just passes a create-or-not bool to `TSqliteConnection`. Inside `CheckSchema`, once the version matches, it runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`, and then the other pragmas. WAL mode is a property stored in the file itself, and it brings the "-wal" and "-shm" companions into the folder. So the simple act of opening a file to inspect it rewrites it and litters the folder. `GlobalIDToLocalID` also writes: when it meets a space for the first time it picks a prefix and inserts a row into `id_spaces`, even when the caller only wanted to translate an id.

I'll change the bool to a three-way mode with Create, ReadWrite and ReadOnly, and pass it through the constructor to `TSqliteConnection`. The connection will also report whether it is read-only. `Open` gets a mode argument that defaults to ReadWrite. Anything other than ReadOnly collapses to ReadWrite, so Create can't slip in through `Open`. The WAL and synchronous pragmas move out of `CheckSchema` into `Open`. They will run after both `CheckSchema` and `LoadIdentity` succeed, and only when the database isn't read-only. That also tightens things for writable opens: a file is switched to WAL only once it is known to be a Zemis database, not partway through checking it. The remaining pragmas, `foreign_keys` and `cache_size`, stay in `CheckSchema`.

For the id lookup, I considered keeping the insert and skipping it only in read-only mode. But then behaviour would depend on how the file was opened, and an ordinary lookup would still change stored data. Keeping the new prefix only in `FPrefixBySpace` and `FSpaceByPrefix` for the session is simpler. Because the prefix loop checks `FSpaceByPrefix`, the in-memory prefixes still avoid each other within a session. The id converts back through `LocalIDToGlobalID`, so a link read from a file is written out unchanged. A later session may hand the same foreign space a different prefix, which seems fine because such ids name no object. Whether any writing path relied on that insert to persist a foreign space still needs a look.

I'll also add a small `CheckDatabaseName` that `Create` and `Open` both call. An empty path and a path that is a directory each get a message of their own. Without it these cases in `Open` fall through to "not found", and a folder passed to `Create` to "already exists", which describe the wrong problem. The connection should take the path literally, so names like ":memory:" or "file:x" are treated as ordinary files. That is worth confirming in the connection code.

Beyond this file, the header needs the new signatures, a `ReadOnly()` accessor, and a comment on the session-only prefix. The connection header needs the mode enum. `TZemisHost::Open` should forward the mode. The `info` and `object` commands should open ReadOnly. In read-only mode any write attempt should fail outright rather than quietly succeed.

For tests, I want one that records the `id_spaces` count, converts an id from a fresh GUID, and checks three things: the count is unchanged, no object or style exists under that local id, and the id converts back to the same space and number. The count should also be unchanged after a reopen. Other tests should pin down that a read-only open leaves the file's bytes and the folder's contents identical, that writes fail under it, and that an empty name or a folder name gets its specific error.